When a space is joined from several outlines, the unified tool's file that the converter writes puts walls in the wrong place. Each wall's location is taken from its position in the space's list, not from the side of the space's outline it actually stands on. Walls that lie on no side of the outline, such as one on the storey above or one on another outline, are still written, at a side that means nothing. Walls should be placed on the side they stand on, and walls that cannot be placed should be left out with a warning naming the wall and the space. Writing large projects is also slow, because every space and every wall searches the whole registry for its children.

Today `escribir_cerramientos_local` asks the project for the space's surfaces with `cerramientos_de_local`. For each exterior or interior wall it writes `LOCATION = SPACE-V` followed by `k`, which is probably the wall's running number among the space's surfaces. That number only matches the outline side when the walls come in the same order as the outline's sides, one wall per side. A space joined from several outlines breaks that. It has lost some sides and gained others, so its second wall may stand on the third side. Any wall not on the outline at all still gets a `SPACE-V` index, and that index describes geometry the wall does not have.

I want a helper that finds the outline side a wall stands on. Its inputs are the space's polygon, the wall, `k` and the storey level `cota`. The first two vertices of the wall's polygon are its base. Both must lie within 0.01 of `cota` in z. Each must then lie within 0.01 in plan of one end of a side, in either direction, because outlines can be drawn either way round. I try side `k` first, so the usual one-wall-per-side case gives the same `SPACE-V` index as now. Only then do I scan every side. If no side matches, the helper returns 0, and the caller warns "no está sobre el contorno del local" and skips the wall. A polygon with fewer than two vertices cannot be tested. In that case I keep side `k` when the outline has that side. Walls with no polygon at all are already skipped earlier with their own warning.

The interior-wall check on `gemelos_escritos_` has to move ahead of the side lookup. A twin already written from the neighbouring space must be skipped quietly, not warned about because its base sits on the other space's outline. The check stays limited to `Muro_Interior`. Both the exterior and the interior branch then write the side that was found instead of `k`.

For speed, the registry lookups in `escribir_poligonos`, `escribir_cerramientos_local` and `escribir_ventanas` each walk `proyecto->objetos`, once per space or per wall. I will build two maps in a single walk at the start of `escribir_fichero`: surfaces by space and windows by wall, each in registry order. A surface's space is the reference held in its "local" variable, and a window's wall is the reference in its "cerramiento" variable, with `dynamic_cast` to the concrete class. I think this is the same rule `cerramientos_de_local` and `huecos_de_cerramiento` use, but I still need to check them so the order and membership come out identical. The header needs the two maps, a forward declaration of `XML_HUECO`, and `<map>`. Using `operator[]` on a space with no entry just adds an empty list, which is harmless. The maps hold raw pointers, so they must be rebuilt on every write, and that is why the rebuild goes at the top of `escribir_fichero`.

A test should build one space with a 4 by 3 rectangular outline and four exterior walls. The first is on side 1. The second is on side 3, second in the list. The third has side 1's base but raised to z 3. The fourth lies beyond the outline. The test should check that the first two are written, that the second gets `SPACE-V3`, that the other two are absent, and that there are exactly two warnings naming "encima" and "fuera" in that order.

The end-to-end tests over drawn buildings and sample plans will also exercise joined spaces through the full program. They are a good place to confirm that the results do not change for ordinary buildings.